The file pane in the library window's detail panel reaches the whole window controller to delete or trash the shown photo, to check whether trashing is possible, to mark the library dirty, to read the shown folder and to post a selection change. The detail panel is being separated from the window controller. The panel then owns its own photo commands, and panes see only a narrow window context. That context must also stop a pane from reaching a window that has already shut the panel down. The file pane should keep working the same way through those two narrower handles.

Right now ZPDetailFileVC gets a ZPWindowController from windowController() and calls it for everything. The delete and trash buttons call deleteDetailPhoto and trashDetailPhoto on it. selectionChanged asks it canTrashDetailPhoto to decide whether the trash button is visible. renameFile calls markDirty on it. updateLostPhotos uses it for shownFolder, postSelectionChange and markDirty. So the pane depends on the full controller header and on the controller staying alive.

The controller side is being split. ZPDetailController no longer holds a ZPWindowController. It takes a ZPWindowContext and a ZPWindowDetail. It exposes context(), which returns null once the lifetime object is gone or the panel is shut down, and part(), which returns the detail panel only while context() is live. windowController() is gone, so this pane has to move onto those two accessors or it will not compile.

Each call has to go to the right handle. The detail-photo commands, deleteDetailPhoto, trashDetailPhoto and canTrashDetailPhoto, belong to the panel part, ZPWindowDetail, since the panel now owns them. Window-wide things go through ZPWindowContext: markDirty, shownFolder and postSelectionChange. I could route everything through the context, but the context should stay a narrow read-and-notify surface. Putting the panel's own commands there would bring back the coupling this split removes. So the buttons and the trash visibility go through part(), and the rest goes through context(). I'll include ZPWindowContext.h and ZPWindowDetail.h in place of ZPWindowController.h. I'll also rename the locals to panel and window so it reads which handle is which.

On edge cases, every use stays behind a null check, as before. That matters more now, because context() goes null once the window shuts the panel down while the widgets still exist. A rename that finishes late then just skips marking dirty, and a relocate that finishes late returns before updating anything. When the window is gone, selectionChanged leaves the trash button's visibility untouched instead of querying it. library() in the controller now checks m_lifetime before using the context. The pane goes through library(), so that needs no change here. One overlong elidedText line in pathControlHtml gets rewrapped by the formatter, and it behaves the same.

Other panes that used windowController() probably need the same treatment, and the header declaring ZPDetailFileVC's base accessors needs a look. ZPWindowDetail must declare the three detail-photo methods publicly, and ZPWindowContext must offer markDirty, shownFolder and postSelectionChange. That is what the other changed files suggest, but I should confirm it in the headers.

A test should build a detail controller with a context and a panel part. Clicking delete or trash should reach the part's methods, and the trash button's visibility should follow canTrashDetailPhoto. A rename, and updating lost photos in both the current-folder-only and all-groups modes, should mark the library dirty through the context and post the selection change. After the panel is shut down, the same actions must not touch the context or the part and must not crash.